Callers that need several cells' records exactly as stored, for example to pass them on without decoding, can only get decoded records today. The pool should return the raw records for a batch of ids, read as efficiently as batched decoding reads them, with a status per id. Each returned record should already be checked to decode cleanly, including its tier byte.

Today `read_cells` is the only batched read. It finds every id's location first, trying the entry after the last one found before searching, since a pack's cells have consecutive ids. It then opens the segment readers and calls `read` with a read-ahead bound, recording a status per id (CellNotFound when an id has no record). I want the same location pass, reader handling and read-ahead for raw bytes. Copying that loop would let the two paths drift apart, so I'll pull it into a private template, `read_each`, that takes a callable given the index, reader, offset and read-ahead. A template rather than a `std::function` keeps the call inlined. `read_cells` then becomes a small lambda around it, and the new batch read is another.

The raw records go into one string, with `at[i]` marking where each starts. That slot is set to the current size before each read. When a status is not ok, `at[i]` means nothing, and I still need to check whether `read_encoded` can leave partial bytes on failure. "Decodes without failure" covers the header check and the tier byte. So I'm moving the tier check out of `decode_cell_record` into a shared helper that both the decode path and the record check use. Tests should check that the raw batch matches what `read_cells` decodes for the same ids, across segments and out of order. They should also cover CellNotFound for missing ids and the rejection of a tier byte above 2.